When a message reaches a window procedure through SendMessage, asking where the pointer was (as GetMessagePos does) always gives the origin, not the real cursor position. Sent messages should carry the current pointer location, as posted ones do. Procedures forwarded input, such as a dropped combo list receiving typed characters, rely on it.

Today SendMessage checks sendDepth against kMaxSendDepth, increments it, and pushes a MSG onto r.current holding the hwnd, message, parameters and Now(). The point field is hard-coded to {0, 0}. That pushed MSG is probably what GetMessagePos reads while the procedure runs, so any procedure reached by a send sees the pointer at the origin. This matters now that the combo forwards WM_CHAR to its open list with SendMessage when it is dropped and has no edit. The list procedure may act on that character and could consult the message position.

The fix is to fill the point from GetCursorPos at the moment of sending, which needs the Input header. I keep the zero default in case GetCursorPos fails and leaves the POINT untouched. A test should send a message with the cursor at a known spot and check that GetMessagePos inside the procedure reports that spot, and that the position still reads correctly after a nested send returns.